The action button is being redrawn in the theme's own style. It now leaves a thin band around its face where a keyboard focus ring will go. The hover wash still fills the whole widget, so it spills into that band past the rounded face. The wash should cover only the face.

Right now CCHoverLighten::paintEvent fills its shape's path over the full QRectF(rect()). That works while the control's face is the whole widget. CCActionButton is changing so its face sits ringMargin inside the widget on every side, leaving room for the accent focus ring, and a full-size wash would paint outside that face. The overlay has no notion of the face, so I want to give it an inset. I'll store a QMarginsF on the overlay, default zero so other users draw exactly as before. A setter updates the value and repaints, and the fill uses QRectF(rect()).marginsRemoved(margins_).

I'm choosing a generic margin over passing a face rect or a callback because it keeps the overlay simple and still follows resizes. The button then calls setMargins with ringMargin on all four sides right after it installs the wash. A test should check that the wash's painted path for the button matches faceRect(), and that controls without margins still fill their whole rect.